Running the tool under sudo with my own home breaks my configuration. The file I own is refused as "not by you or root", and the suggested fix, a `chown` to the running user, would take the file away from its owner. Saving as root also leaves files and folders in my home that I can no longer use. A file owned by the user sudo runs root for should be trusted. Writes should leave that user's files theirs. A refused file should fail only the commands that actually need it.

Today `foreign_owner` accepts only the effective user or root, so under sudo the invoking user's own file counts as foreign. `load` then refuses it with a message that says to chown it to the current uid. `load`'s error ends every command before anything runs, local commands included. `save` calls `write_private_file(path, text, 0600)`, which probably leaves a root-owned file in the user's home. `update`'s lock and missing folders are treated the same way. The lock check refuses any other user but root, and new folders belong to the process.

I'll treat the user sudo runs root for as trusted, the way git trusts that user's repository under sudo, through a helper such as `lib::is_sudo_user`. I assume it reads sudo's record of the invoking uid; that needs checking. The refusal for a truly foreign owner should leave the file with its owner. It will say to run as that uid or, for a non-root process, to use a configuration file of your own. When the process is root it will give the root-home advice instead. The group/other-writable refusal keeps its `chmod 600` fix. I'll mark refusals with a `RefusedFile` payload. The caller can then hand the text to the transport as a refused server instead of failing up front, so local commands and enrolment that needs nothing from the file still run. `save` moves to a `Placing` with `EarlierWriter::private_file` and `sudo_user_owns`, so a replaced file keeps its owner and group. The lock and folder creation in `update` need the same treatment, and the header comments must describe all of this.

Tests should cover several cases. A file owned by the sudo uid loads under sudo. A file of an unrelated uid is refused, carries `RefusedFile`, and gives the message variant that matches the effective uid. A group-writable file is still refused. `save` keeps the previous owner. A refused file lets a local command succeed while an API request fails with the file's message.